In several test files, gtest assertions sit under a bare `if` with no braces. An `EXPECT_*` macro expands to more than a plain statement, so this can trigger compiler warnings such as dangling-else, and it reads as fragile. Every conditional assertion should be braced, and the long reference-file read should be wrapped to fit the line limit. Test behaviour must not change.

In the recording-times test, the loop checks that consecutive epochs are 1.0 s apart (within 1e-6) whenever `i > 0`. That `EXPECT_NEAR` hangs directly off the `if` with no braces. gtest's EXPECT macros probably expand to an if/else construct internally, so an unbraced outer `if` invites dangling-else warnings from the compiler. It also makes it easy for a later edit to slip a second statement under the condition by mistake. The same pattern shows up in the broadcast-velocity, recording, EF real-data, scrambler and lock-time tests, so I fix them all together rather than silencing a warning in one place.

Adding braces changes only the form, not what runs. The condition stays the same, and each assertion keeps its streamed context such as `<< i` or `<< n`. I also split the `ReadRinexObs` call for `testglo.ref.obs` across two lines because it runs past the line-width limit. The existing tests already pin down the behaviour. They should pass as before, and the build should no longer give warnings at these sites.